The sample industry generator writes no inputs for the preference model. It leaves out the semantic scales and their map weights, the segments' ideal points and their drift, the maximum segment sizes, and the per-period segment sales, scale ends and ideal points. Without them a generated sample cannot drive or exercise the preference stage. The generated sample should carry these quantities.

The table of sample quantities lists, for each named quantity, its kind (Constant, Results or Decisions), its category, whether it is a scalar or an array, and its writer. Right now it goes from inventory and transfer costs straight to the brand decisions. Nothing feeds the preference model. The writers now exist in a separate preference source file and are declared in the writers header. The writers build their arrays from the market's SemSeries and the zone/market SegSeries. So what is still missing here is the registration: eight entries placed after BrdTransfCost and before the brand decisions. That keeps each group of the table together.

I need to get the kind and category right, because they decide where each array lands. SemPosPars and SemToMap describe the market's scales alone, so they are Constant under kCategoryMarket. IniPosIP, MvtPosIP and MaxSegSize depend on the segment, so they are Constant under kCategoryFtaMarket. SegSales, SemScales and PosSemIPs change every period, so they are Results under kCategoryFtaMarket. The preference test reads SemScales and PosSemIPs from the t+1 results under kCategoryFtaMarket, which matches that choice. The writer for the scales throws if a market has more than four scales, so the industry's scale series has to stay within that limit. A good test generates a sample and checks that each of these names is present with the category and period kind it was registered under.